The tree's batch and refresh commands ("Mark Batch", "Apply Batch Mods", "Refresh Tree View") and the regular-expression library grid on the options dialog's "Constants" page are held by the main window's form. The edit part only borrows them through the profile page's widgets. That leaves the part unable to stand on its own, and the form has to carry commands that belong to element editing. The edit part should own these commands and the regex section. It should place each one where users already find it: the tree pop-up, Tools/Tree Manipulation, and the Constants page.

Today connectBatchEditors reaches into the profile page's widgets. It connects page_.tbBatchSel and page_.TreeRefresh to their handlers and disables page_.tbBatchApply. The form creates those actions and the part only wires them up, and the regex grid on the Constants page probably comes from the same form. I want the part to make its own three actions as public members, tbBatchSel, tbBatchApply and TreeRefresh, so the form can shed them. I'll build them in a makeTreeActions step that runs before connectBatchEditors, since the batch wiring still needs them. The disabled "Apply Batch Mods" and its explanatory tooltip move along with them.

Placement is the delicate part. Appending to the menus would reorder what users see. So the two batch actions go in front of the "sepTreeView" separator in the frame's "Tree" menu, and "Refresh Tree View" goes just after that separator. The same TreeRefresh action is also appended to "Tools/Tree Manipulation". Sharing one action keeps both entries in step. For the options dialog, I'll register a factory with frame.addOptionsSection under "tsConst". The dialog is rebuilt each time it opens, so a fresh widget each time is the right shape, and a static makeOptionsSection that runs a small Ui form does the job. The dialog binds the grid and the delete button by name, so sgRegex and sbDelRegex must keep those object names. The page itself, with its constants grid, probably belongs to the data-links part, and this section joins it.

The tests should pin down a few things. There is exactly one options section, keyed "tsConst", and calling it yields a widget with Label35 reading "Regular Expression Library", a QTableWidget named sgRegex, and a "Delete Regex" button. The frame's "Tree" menu holds the part's own actions with the right texts. TreeRefresh is the same object in both menus. A structure-level test should also check the full menu order matches the old form.